On Linux, the capture stream's callback thread runs at ordinary priority. When two cores are busy, it has been kept off a core for over half a second, and the capture was then judged to have stopped working. Capture blocks should arrive on a thread that runs ahead of the desktop's ordinary work wherever the system allows it.

Today the header already lets the audio worker's own thread be raised to real-time, and it prepares playback and capture streams before opening them. The capture stream's callback thread, which PortAudio creates and on which the capture blocks arrive, is left at SCHED_OTHER. On Linux, PortAudio's ALSA host API does not raise that thread by itself. The other host APIs raise their callback threads themselves, so only Linux needs anything. I can't simply call raiseAudioThreadPriority from inside the callback, because that runs in the real-time path on every block. PaAlsa_EnableRealtimeScheduling on the opened but not yet started stream does the job. I'll use priority 1 so the thread stays below the worker and the sound servers. Where the system refuses real-time, PortAudio probably just carries on at the old priority.

PaAlsa_EnableRealtimeScheduling takes the stream to be an ALSA one without checking. So the new function has to check the device's host API type, and also accept paUseHostApiSpecificDeviceSpecification, which is how an unlisted ALSA device is addressed. On other platforms it is a no-op. openCapture calls it only when Pa_OpenStream succeeds. The test records sched_getscheduler from a direct inDataReady connection. It expects SCHED_FIFO when a probe thread can be granted real-time, and SCHED_OTHER otherwise.